Parsing JSON does more allocation work than it needs to. The step that resolves duplicate object keys uses a sort that may take its own scratch buffer, and the store of decoded texts grows as it fills. Parsing should allocate less, and duplicate keys must still resolve as before, with the last value written winning.

Right now `tekAnahtarlar` calls `std::ranges::stable_sort` by key, so that values with the same key keep the order they were written in. It then keeps the last element of each run of equal keys. Stability is the only reason for using `stable_sort`, and that sort may allocate a temporary buffer. Node numbers (`No`) are probably handed out in the order values are written. If so, sorting plainly by the pair of key and node number gives the same order with no stability needed. The pairs can never tie, so the result stays fully determined. I still need to confirm that numbering really follows write order, because the fix depends on it. A test should parse an object with a key repeated several times, mixed in with other keys, and check that the last value wins.

For `metinler_`, a decoded text is never longer than the JSON source it comes from. Escapes only shrink: even `\uXXXX` or a surrogate pair becomes fewer UTF-8 bytes. So reserving `icerik.size()` up front should be enough that it probably never grows during the parse. Tests should cover escaped keys and strings, including surrogate pairs, so that decoded texts still come out right.